When a folder of files cannot be replaced, the error message names the folder itself, not a file the user recognizes. The message should name the first file being written, because that is what cannot be written, so users understand which save failed.

Right now prepareFolder passes the folder itself to makeFolder as the target that errors are reported against. The final error in exchangeFolder is also thrown with AppError::inFile on the folder path. So a failure to create the fresh sibling folder, or a failed exchange, reports a directory path. The user never picked that directory; they were saving files inside it. The fix is to report against inside(folder, files.first().name), the path of the first file in the batch. That reads as "this file cannot be written" and matches how single-file errors are probably worded. Listing every file would be noisier, and the first one is enough to identify the save.

This relies on files being non-empty. I should check that every caller of prepareFolder and exchangeFolder guarantees that; otherwise first() is undefined. On Windows, makeFolder now wraps its message in cannotWrite, which keeps the wording consistent with the new target. The POSIX branch of makeFolder still needs a look for the same wording. A test should force the mkdir or the exchange to fail and assert that the error's file is the first file's full path inside the folder.